ClassName() gives the wrong answer for any class that does not put KADRION_CLASS in its body. Such a class reports the nearest ancestor that does, or plain "TObject", so a local helper deriving from TPersistent never reports its own name. We want ClassName() to name the object's own C++ class, without namespaces, on every class, whether called directly or through a base reference. It must also agree with StaticClassName() wherever the macro is used. The test sources should also follow the project's current brace and line-wrap style.

Right now TObject::ClassName() is an inline virtual that returns the literal "TObject". KADRION_CLASS overrides it with the stringized class name and also adds StaticClassName(). So the name an object reports is only as good as the last class in its chain that remembered the macro. A test struct deriving from TPersistent, or any descendant written without the macro, silently reports its parent's name. Messages, streaming and name comparisons through ClassNameIs then see the wrong class. That is easy to miss, because nothing fails until someone reads the name.

The cause is that the name is supplied by hand, class by class. I could require the macro everywhere and add a check for it. But the checks would themselves depend on discipline, and classes local to a function or test would still slip through. Instead I want TObject::ClassName() to take the name from the dynamic type at run time, so every class answers correctly without doing anything. That means moving the body out of line and trimming the qualified name down to the bare class name. KADRION_CLASS then shrinks to just StaticClassName(), which registration and FindClass still need because they work before any object exists. ClassName() stays virtual, so a class that really wants a different name can still override it.

The trimming is where the care goes. TProbe sits in an anonymous namespace. A struct declared inside a test body is qualified by the enclosing function, which can bring parentheses and its own scope separators into the qualified name. Template arguments could add more separators inside angle brackets. I probably need to take the last scope component at nesting depth zero, rather than simply splitting on the final "::". I'll check how the compiler's demangled output looks for these cases. Another point is that during destruction the dynamic type is only the part still alive. I'll add a note in the header that Notification(c, opRemove) should compare pointers and not dynamic_cast the component, since after a plain delete only its TComponent part may remain.

Anything else that builds names from ClassName() should keep working, because the macro-bearing classes produce the same strings as before. The registry uses StaticClassName(), and the EClassNotFound message for "TNope" must not change. I'll still look over callers that compared ClassName() against ancestor names, in case one relied on the old fallback.

The tests should pin down four things. First, a macro-bearing class reports its own name both directly and through a TComponent reference. Second, a local struct deriving from TPersistent without the macro reports "TLocalThing". Third, TStringList's ClassName() equals its StaticClassName(). Fourth, ClassNameIs remains case-insensitive and the registry round-trip still behaves. I'll add these to the class-registry test next to the existing FindClass checks.

Separately, the test sources are still in the old layout, with opening braces on their own lines, short ifs split across two lines, and long initializers unwrapped. I'll run them through the current formatter settings: attached braces, one-line short conditionals, and wrapping at the column limit. That touches every test function but changes no behaviour. The other test files get the same treatment so the suite reads uniformly.